Retry Failed stays available while the game is running. Its retry writes into the packs/ folder under the running game, the way every other package action does, yet the other actions wait while the game runs. Retry Failed should be greyed out in both the menu and the packages page while the game runs. A retry requested anyway should start nothing. Once the game ends, the failure report and the retry controls should come back unchanged.

Today `can_retry_failed` asks only `packs_idle()`, whether anything failed, and `game_installed()`. `retry_failed` itself checks `failed_.empty()`, `packs_idle()` and `slot_free()`. None of these checks whether the game is running. The other package controls take their enablement from `view_state_of`, which looks at whether the game is playing. Retry Failed sits outside that. So while the game runs, the menu item and the button can stay enabled, and a click can start a `RetryPackagesThread` that writes into packs/.

I'd rather not patch another game check into the retry path. Instead I'll give `ViewState` a `retry` field, computed as `view.packs_page && installed`. `packs_page` probably already folds in both "not playing" and "packages not busy". `can_retry_failed` then becomes `view_state().retry && !failed_.empty()`. `retry_failed` refuses whenever `can_retry_failed` is false or the slot is taken, so the guard and the UI cannot drift apart. Extending the struct means updating every brace initializer, including the closing-state one in `view_state_of` and the `all` helper in the `ViewStateOf` test. The test's expected states need `retry` off while the catalog installs and when the game is not installed. The window test should start a game held open by a control file and wait until it is running. It should then check that both retry controls are disabled and that invoking the menu item leaves no worker. After releasing the game and waiting for idle, it should check that the status still reports the one failed package and that both controls are enabled again.